The benchmark's console reporter prints, after each drag case, how its time compares with the chain alone, and after each long-chain size, the growth per doubling since the previous size. All of these figures use wall-clock time only. On a busy machine, other work inflates wall-clock time, so the ratios and growth figures become noisy and can mislead when judging whether the goal is met. The reporter should also give each of these figures for the process's CPU time, alongside the wall-clock ones, so that runs on a loaded machine can still be read.

Today GrowthReporter::ReportRuns takes each iteration run, reads its size from the run name's args, and keeps one number per size: run.GetAdjustedRealTime(). These sit in times_, a map from family name to a map from size to that time. For BM_DragStep, any size above zero is compared against the stored size-0 entry, which prints a ratio and a millisecond difference labelled with kBeside. For other families, the newest earlier size is taken from the map's last entry, and growth per doubling is the time ratio raised to 1 over log2 of the size ratio. Only wall-clock time goes into any of this, so anything else running on the machine shows up directly in the ratios.

I want CPU time next to every figure, so I have to store two numbers per size, not one. A small struct Times with real and cpu fields, kept private in the reporter, keeps each pair together. I prefer that to a second parallel map, which could fall out of step with the first. Each run then records both GetAdjustedRealTime() and GetAdjustedCPUTime() in one value, and every printed line reports both side by side: drag cases as a real ratio and delta followed by a CPU ratio and delta, growth lines as the real rate followed by the CPU rate.

For edge cases, the growth line already checks that the earlier time is positive before dividing, and that check now has to cover both then.real and then.cpu, because a CPU time of zero would otherwise cause a division by zero. The drag branch divides by the size-0 entry without checking it, as it does today. I am leaving that as it is and keeping the same conditions, size above zero and a stored size 0. The label moves from "2.00 x" to "x2.00" so it matches the growth lines.

The comment above the class should state that both kinds of time are given and why CPU time helps. A check should make sure the drag lines pair each ratio with its own delta, and that every growth line uses one shared doublings exponent for both figures.